Parsing of trace and span ids from incoming headers is slower than it needs to be. Nearly every id header we receive is exactly sixteen hex digits, the form we write ourselves, yet each one goes through the general character-by-character path. I want sixteen-character ids parsed faster, with results identical to today's. That means accepting the same input, refusing the same input, and returning the same values, including for surrounding whitespace, uppercase letters, NUL bytes and bytes from 0x80 up. Header extraction sits on every incoming request, so this matters.

Today parseHexId rejects empty input, trims "C"-locale blanks (space and \t through \r) from both ends, and then looks up each remaining byte in the hexDigits table, accumulating nibbles. A NUL is just an ordinary invalid byte. That is correct but serial. Since sixteen characters is the only length we emit, I'll add a fast path behind __SSE2__ and __x86_64__. It loads the sixteen bytes, ORs 0x20 to fold A–F onto a–f, range-compares digits and letters, and requires all sixteen lanes to match through the movemask. It then builds nibbles, packs the pairs and byte-swaps. When it refuses, it falls through to the existing code rather than returning an error. That keeps whitespace-padded forms like " 123…" handled exactly as before, and the fast path only ever accepts input that is sixteen pure hex digits.

The risky cases are bytes that look like letters after folding, and high bytes. ORing 0x20 maps only A–F onto a–f. Bytes from 0x80 up are negative under the signed compares, so they count as neither digits nor letters. Characters like '@', 'G', '`' and 'g' sit right at the range boundaries. Each of these is where a vector compare can quietly differ from the table.

So the test should be exhaustive rather than sampled. It takes two sixteen-character bases, one lowercase and one uppercase so both letter cases are covered, and puts every byte value 0–255 at every position. It then compares validity and value against an independent reference that trims blanks and maps digits through tolower and strchr, treating NUL as invalid. A blank at the first or last position must still parse through the fallback. I'll add the cctype and string includes the test needs.